When a Firebird service backup or restore fails, the error that reaches the user is the engine's raw English text. Each caller wraps it in its own Portuguese message. The service itself should report the failure in Portuguese, naming the operation that failed, and keep the engine's text as details. That way every caller gets the same clear message.

Today ServicoBackup lets the engine's status surface as an fb::Error whose message is English. BackupBanco::gravarDoServidor and RestauracaoBanco::restaurarNoServidor each catch that error. When detalhes() is empty, they rethrow an EUserException that pastes the English text into their own "O servidor não…" sentence. That logic is duplicated, and any other caller gets the raw English. I'll put the wrapping at the source. The engine calls in the service go through a helper that, on an Error with empty detalhes(), rethrows it with the operation's Portuguese message via comMensagem. Errors that already carry details pass through untouched. The callers then drop their try/catch, and BackupBanco no longer needs FbError.h. The header comment should state the new contract.

The test restores a truncated .fbk. Today it only checks that fb::Error is thrown. It should now check that the message begins with "A restauração do backup em" and that detalhes() holds the engine's text. Asserting exact English wording would be brittle, so I won't.